Nothing checks the full trip from the main menu into the class and pupil archive and back. Pressing the archive button should hide the menu and open the archive with focus on the class list. Leaving it, by the exit button or by the title bar, should unload it and bring the menu back without any message. What a teacher enters, including accented class and pupil names such as "3ª A" or "Niccolò", must be written to disk and be there again after a restart. The test helper that types into the combo boxes also has to cope with such characters.

The existing tests drive the archive window through a helper object with `trova`, `scrivi`, `apriClasse`, `aggiungi` and `scegli`. None of them starts from the menu's `cmdModifica` button. None checks what happens to the menu while `frmModifica` is open or after it closes, and none checks what lands on disk across a restart. I want two tests. The first covers the navigation. The second covers persistence with non-ASCII names.

For navigation, I start the program with an `Anno.dat` in the program folder and click `cmdModifica`. The archive must be visible, the menu hidden, and the archive must become the active window with focus on the class combo. I wait for that with `QTRY_VERIFY` because activation is asynchronous. Opening the archive writes `Classi.dat` as a bare line ending, and I pin that down. Both ways out must behave the same: the `fine` button and `close()` on the window. Each must show the menu again and leave `frmModifica` unloaded, and `Msg::shown()` must stay empty.

The persistence test types "5B" and opens "3ª A". In that class it adds two pupils with opposite flags. It then types "1C" and leaves it in the combo without a confirming key, by passing `Qt::Key_unknown` to `scrivi`. The exit button should still create that class, the same as leaving by Tab does. `Classi.dat` should then be sorted as 1C, 3ª A, 5B. The class's `ALUNNI` file should hold the names in order, each followed by its 0 or 1 line. I compare against `ansi(...)` bytes because the files are in the ANSI code page, not UTF-8. To simulate a restart I call `Forms::resetAll()` and `CarQuad::reset()`, then reopen from the menu. The combo items must be back. Choosing "3ª A" raises a question, which I answer No through `Msg::queueAnswer`. After that, focus must move to the pupil list with the right items and item data, and `VERIFY_NO_UNANSWERED` confirms nothing else was asked.

The blocker is `scrivi`. It currently hands the whole string to `QTest::keyClicks`. QTest has no named key for characters like ª or ò, so I doubt those arrive in the line edit intact. I could set the edit's text directly, but that skips the key handling these tests exist to exercise. Instead I send each character separately. ASCII characters go through `QTest::keyClick` with the Latin-1 char. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which still reaches the widget as typed input. The optional trailing key stays as it is.

Edge cases the tests pin down: the order when digits and an accented letter are mixed, the 0/1 flag stored per pupil, typed text that is never confirmed, the two exit paths behaving alike, and no stray dialogs on any path out.